The raw test peer helper does not match the project's clang-format-style layout. One override is spread over several lines although it fits on one, and the statements that create the writer and reader run past the column limit. Bring the file in line with the formatter so format checks stay clean and future diffs carry no layout noise. Behaviour must not change.

In `RawType`, the `getKey` override that just returns false is split over three lines, though the formatter would keep it on one. In the `RawPeer` constructor, the lines assigning `writer_` and `reader_` each chain `create_publisher` / `create_subscriber` into `create_datawriter` / `create_datareader` on one long line. Those lines are too wide for the limit. The code probably got out of step because it was edited by hand without running the formatter. Neighbouring test sources probably need the same treatment: their case tables and long chrono expressions look like they were wrapped by hand too.

I will apply exactly the layout the formatter produces instead of choosing my own line breaks. That way a rerun of the formatter leaves the file untouched. For the long assignments, this means breaking after the `=` and indenting the call chain. No tokens change, so the endpoint QoS setup, the null check that throws "test peer: no endpoints", and the type's data handling all stay the same. To check, I rerun the formatter and expect no further changes, then rebuild and run the existing peer tests. They should behave as before, because nothing semantic has moved.